The post browser has no way to delete a post: the writer has to leave the app and remove the file by hand. Generating the site also re-reads the data folder through the window's own Read command, so reading the posts is tangled with the UI. A delete command is wanted that moves the post file to the desktop trash, so it can be restored. Reading the folder and listing the tree should be usable apart from the window.

At present this header offers walkPostList and monthList over a post list, but nothing that lists a data folder and builds the whole picture in one step. The generate command calls actREADExecute on the window and then copies the post list, the month list and the tree items back out of widgets. I want a core function, readPostFolder, that lists the folder and returns the file count, the padded and sorted post list, and the walk. Its failure when the folder cannot be entered stays an AppError. A name that is not a post stays in walk.failure, so the caller can show the rest first and report that name after. A treeOrder helper gives each month key followed by its post names, newest first, which tests can compare against the tree.

For deleting I add trashPostFile. It tries QFile::moveToTrash, and only if that fails and the file still exists does it remove the file. It returns false when the file is left behind. The window has to enable actDEL while browsing and disable it while editing, because the tree selection may not be the open post. Tests should check that treeOrder interleaves keys and posts, that readPostFolder keeps the failure instead of throwing, and that trashPostFile reports a file that is still present.